Writing an alist file needs the same whole-file write as the graph file: write to a temporary, report the path and the reason on failure, and only then move it into place. Today that sequence lives only inside the graph writer, so a second writer would have to copy it. It should be shared, with identical error reporting.

Right now writegraphfile does everything inline. It opens an outputfile, wraps its fd in a textwriter, calls formatgraph, then flushes and closes. If the writer recorded an error, it aborts the output and builds "path: strerror" from that error code. If outputcommit fails, it builds the message from errno instead. The writeoutcome enum is declared in the graph header. An alist writer would need exactly this sequence with a different formatter, so I'll move the sequence next to outputopen, outputcommit and outputabort as writewhole. It takes a std::function that formats into the textwriter. writeoutcome moves to the output-file header so both writers can return it.

writegraphfile then shrinks to a lambda that captures graph and encoder. This file no longer uses cerrno, so that include goes, and strerror moves with the helper. The outcomes must stay the same. A failed open returns writeopenfailed and leaves *error alone. A write error aborts the file so the temporary is removed, and a failed commit reports errno. A test should check that a failed write leaves the target path untouched and that the error text starts with the path.